In RunCase, the parameter and the child-process id string are named in camelCase (capSeconds, pidText), while nearby locals like deadline, pending and open are lowercase. Make these two names consistent with the snake_case style so the function reads uniformly. Behaviour must not change.

RunCase forks a child, keeps its pid as a string to pass to StatusKb when polling VmHWM, and computes a deadline from WallSeconds() plus the time cap. It calls the cap parameter capSeconds and the pid string pidText. Those two are the odd ones out among otherwise lowercase locals, so I'm renaming them to cap_seconds and pid_text. I'm leaving the Outcome fields baseKb and peakKb alone. They belong to a struct that other code probably uses, so renaming them would spread well past this function.

This is a pure rename. The deadline arithmetic, the hwm > 0 and baseKb >= 0 guard, and the peakKb max update all stay as they are. I still need to check that every use of both names inside the function body, including the later parts of the loop, gets updated. I also need to check whether a forward declaration or header declares RunCase with the old parameter name, since that should match. No new test is needed; the existing runs should behave identically.